When a cast STOP fails to go out, for example because the session drops mid-stop, our application is recorded as stopped anyway and is never stopped again. It can keep running on the device after we believe it has ended. A failed STOP should be retried, and the caller should learn that not every STOP was sent.

Right now stopOurs inserts each session ID into the app's stopped set before it sends the STOP. When the send throws an ordinary exception, it only logs "cast stop not sent" and moves on. The ID is already marked, so toStop never offers it again, and the function returns nothing the caller could act on. I will move the insert so it runs only after the awaited stop succeeds. I will also make the coroutine return a bool that is false when any send failed. A CastExecutorStopped still ends the loop. There I return true, because the program is ending and nothing will be sent again, so the caller should not loop on it.

The caller in stopSessionInternal then has to use that bool. When it is false, the caller starts the bound if it has not started yet, sleeps for a retry delay, and goes round again. The session probably reconnects during that pause. The existing exits for a cancelled wait or an expired bound still come first, so retries cannot run forever. The answeredBefore break moves after the failure check so it does not skip a retry. A test should pin down three things: a failed STOP leaves its ID unmarked, stopOurs returns false for it, and a later pass sends that STOP again.